Opening a job file whose offset vector lies beyond the coordinate limit should be refused in its own terms. Today it is reported as coordinates beyond the limit, or not caught at all. The same goes for robot angles beyond the angle limit. The message on opening must tell an offset vector apart from a point, so the user knows what to correct.

Today JobFileCoordinateError only inherits FormatError's constructor, so it carries nothing but text. The documented case is a point beyond kLargestCoordinate. openJobBytes catches it and always puts kCoordinatesBeyondLimit before e.what(). The reader is also to refuse an offset vector beyond the coordinate limit, and robot angles beyond kLargestAngleDegrees. Angles are still points, so the existing headline fits them. The offset vector is not a point, though, and the caller needs a different headline for it.

I could add a second exception class. But the caller already catches JobFileCoordinateError ahead of FormatError, and a subclass would have to be caught first to matter. A bool on the existing type, defaulting to false so current throw sites keep compiling, is simpler. openJobBytes then picks kOffsetVectorBeyondLimit or kCoordinatesBeyondLimit from offsetVector(). I also need to update the comments on the class and on readJobFile. A test should open a file with an oversized offset vector, expect offsetVector() to be true and the offset-vector headline, and check that a point beyond the limit still gives false.